Listing the parts in a design reads every component's library section in full, pins and bitmap included. Those are most of a design's bytes, and a parts list never uses them. A listing-only read should be able to skip keeping them while still checking each block exactly as strictly as before.

Right now readLibrarySection takes only a reader, a PartDef pointer and the name. It always keeps the pins and bitmap of what it keeps: the "+COMP" block with its pins, and the "+PTN" block with its bitmap rows. This header only forward-declares PartDef, so it cannot name an option that is declared next to PartDef. My plan is to put a PartDetails choice in partlib/part_def.h, include that header here in place of the forward declaration, and add a defaulted details parameter set to kKept. Existing callers then keep their behaviour, and SchComponent::readBlock can pass its own setting down. I considered a separate skim reader, but it would drift from the strict one. Passing a flag through the same readers keeps the validation identical.

The implementation has to carry details into readPartBlock and readPatternBlock. SchDocument sets it only on components it creates in readBody. A test should read one design both ways and check two things. First, the success or failure and the ReadProblem are the same for malformed and truncated sections. Second, with details left out, the part ends up with no pins and its pattern with empty bitmap bytes, while the name and pattern are still kept.